Saving a view of the contact list does not keep the search in progress. If I type a letter or a few letters, or key in digits for keypad search, and then save the view, picking that view later brings back the settings but not the search. Applying a saved task or contact view also leaves the already-loaded list in its old order, even though the view carries a different sort. A saved view should reproduce what the user saw: the same type-ahead and keypad search state, and the lists in the sort order the view was saved with.

Right now `SaveViewFromCurrent` records the view code, global filter, private-item hiding, the words handled by `MoveWords`, dates and categories. For contacts it keeps only `smartNumSearch`. `ApplySavedView` does the mirror image. The live search state lives elsewhere: the letter type-ahead in `g_CtsTypeAhead` (letter, text, extend) and the keypad sequence in `g_KeypadKeys` (keys, last). None of it reaches the record, so a restored contact view starts with no search. The record already has fields for this (`typeAheadLetter`, `typeAheadText`, `contactState`, `keypadIndex`, `keypadKeys`). I'll fill them in on save and read them back on apply, keeping both directions in small helpers in an anonymous namespace so the two entry points stay short.

The keypad array holds WCHARs and uses `(WCHAR)-1` for an empty slot. The record stores LONGs, and -1 there means empty. I'll convert explicitly both ways so an empty slot never turns into 0xFFFF on disk. On restore I'll accept `keypadIndex` only when it lies in 0 up to `kKeypadKeyCount`, and otherwise use -1. A corrupt or old record then can't point past the array. I'll also set `lastTick` to 0 so the type-ahead timeout doesn't treat the restored text as a burst still being typed. The next key then starts a search of its own instead of extending across an unrelated gap.

Sorting is the other gap. `MoveWords` writes settings such as `taskSort` and `contactSort` into `g_Settings`, but any list already loaded stays in the order it was read. For tasks I'll note `taskSort` before `MoveWords` runs. If it changed and `g_LoadState.tasksLoaded` is set, I'll call `LoadTskList(1)` so the list is read again in the new order. That is simpler than sorting in memory, because the task order probably depends on loading logic I don't want to duplicate.

Contacts have in-memory sorters, `SortCtsByCompany` and `SortCtsByName`. Their sort setting isn't compared against an old value, so a loaded contact list is always resorted when a contact view is applied. That is cheap, and it also covers the case where the live list had drifted from the setting. One catch: `SortCtsByName` probably rewrites `contactSort` itself (name-based modes may differ by first or last name). So I'll read the mode first and write it back afterwards, which keeps the view's chosen mode from being overwritten.

Other pieces belong with this. The header changes bring in pim_state, tsk_loading, cts_order and cts_type_ahead. The saved-view record's serialization has to carry the new fields, which the round-trip test will confirm. The picker dialog separately gains per-row pictures by view kind. That is independent of the sort and search work but ships with it.

Tests should pin down two things. First, saving a contact view with letter "M", text "Mar", extend 1 and keypad keys '6','2' with last 1, then reloading the saved views from disk, yields the same values, with the third keypad slot reading -1. Second, with the program running, applying a saved task view through the "Select Saved View" dialog leaves `g_TskList` in the saved sort order. Applying a contact view sorted by company reorders `g_CtsList` and the shown rows, and restores the type-ahead state.